The table-driven text measurement tests have grown rows that repeat each other. Several rows reach the same outcome through the same rule as a neighbouring row. Examples are a second tracking value for the same word, a second narrow width that wraps the same way, and line limits of 0 and 1 that truncate identically. This makes the tables harder to read as a statement of the rules: it is unclear what each row adds, and a failure shows up several times. I want each table trimmed so that every remaining row pins one distinct behaviour, with no loss of real coverage.

Each of these tests loops over a local `cases[]` array and checks one measurement per row. The ideal-width test runs every row under both `ProposedSize::unspecified()` and `ProposedSize::infinite()`, so every row there counts twice. Reading the tables against each other, a number of rows add no new rule. They vary an input in a way the code under test treats exactly like an input already in the table.

In the ideal-width table, "ABCDE" at 20 pt appears with tracking 0 and with tracking 2. Non-zero tracking is already covered by the degree-sign row (negative tracking) and by "INDOOR TEMPERATURE" (positive tracking), so I drop the tracking 2 row. "AB\nABCD" checks that width comes from the longest line and that lines are counted. "ABCD\r\nAB\nABC" checks the same two things and also a CRLF break, so the shorter multi-line row goes.

In the wrapping table, width 60 for "AAAA BBBB CCCC" gives 2 lines at 54, the same result as width 83.9. The 83.9 row is the sharper one, because it sits just under the exact fit of 84, so I keep that and drop 60. In the truncation table, "AB\nCD\nEF" with a limit of 1 is the degenerate form of the limit-2 row, which already shows hard breaks joined before the ellipsis. "ABCDEFGHIJ" with limits 1 and 0 both give "ABCD\u2026" on one line, so one of them is enough. I keep 0 because it is the less obvious input. The height-5 row gives the same text and line count as the height-20 row. Strictly speaking it probes a height below one line. I am dropping it as a duplicate outcome, but I want to confirm that another test covers a proposed height smaller than a single line. If none does, I keep it.

In the shrink table, the "fits as it is" row at width 100 returns scale 1. The "AAAA BBBB" row at width 100 shrinks to 100/126, which is just the 45/70 rule applied to more characters. The first of these deserves a look. The no-shrink-when-it-fits case is probably exercised by the ideal-width test and by the may-not-shrink row, but I should check that before trusting it. The round-trip test has two "12:45" shrinking rows. The {20, 40} row goes through truncation at the minimum scale and so covers more, which makes {45, 40} the one to drop.

I prefer deleting rows to merging tests or adding parameterised fixtures. The tables already read as a list of rules with comments, and that form stays. The cost of each removal is only the risk that it was the sole cover for some edge. So I am checking every removed row against a kept row with the same mechanism rather than cutting by count. The first table also needs reflowing into one row per line, because the two-per-line layout no longer pairs up.

Nothing outside these tests should need to change. After trimming, the suite should still pin the points where behaviour turns. These are the exact fit at 84 against 83.9, tracking after the last letter at 63 against 62.9, a word wider than the line breaking inside itself, shrinking to an exact fit, reaching the minimum scale exactly, truncating at the minimum, truncating at full size, and re-measuring at the measured size giving the same text. Then I run the tests to confirm that every remaining row still passes.